Opening a log for appending, or a data file for reading, can hang for ever when the name points at a FIFO without a peer or a device. Log text can also land in a FIFO that has a reader. The platform layer should write and read only regular files and refuse anything else promptly, so callers never stall on such a name.

In the platform header, openAppend promises only mode 0644 creation and no symlink following. Nothing stops a FIFO at the name: without a reader the open blocks, and with one the log text goes into it. On the read side, the file-access seam calls std::fopen(name, "rb") directly. A FIFO makes that open wait, and a character device would feed reads for ever. So I tighten the documented contract of openAppend to say it never blocks and refuses non-regular files. I also declare openRegularRead, which returns a std::FILE* so the C-stream seam keeps working unchanged. That needs <cstdio> in the header.

The implementation should probably open nonblocking and fstat the descriptor, require S_ISREG, then clear O_NONBLOCK before fdopen. This is like the console helper added for Linux. Checking the type on the open descriptor rather than stat-then-open avoids a race. Tests should cover a FIFO with no reader returning within a bound, a FIFO with a reader staying empty, a directory staying empty, and /dev/zero being refused.